Locating rows in a large stored table currently works only for the table's own view, and the SQL search is buried inside the table's locate. Other callers need to find matching stored rows too, such as a client dataset built from a table, even when that table is closed. Without that, they fall back to slow row-by-row scans.

Today TTable::InternalLocate, once a range holds more than 1000 ids, builds a WHERE clause from the fields and values and runs SELECT rowid against FStoredName. It orders by OrderFieldNames() and stops at the first rowid that IndexOfId places in the view. Everything is fixed to this table's open state and its own order, so nothing else can reuse the query. I want to pull the query out into a public LocateRowIds. It takes the fields, values and options, an explicit order, and a callback that gets each rowid and returns false to stop. InternalLocate then becomes a thin caller that sets index from IndexOfId and keeps going while it is negative.

A memory dataset can then pass its own order and map each source rowid to its rows. That mapping goes through the new StorageIndexOfSourceId and ViewIndexOfStorage, which use binary searches. The function must still return false when the search cannot be expressed in SQL: a field that is not stored, or non-ASCII text under a case or partial option, since SQLite only folds ASCII case. The header comment should say so. Because a closed table has no field defs, the function calls InternalInitFieldDefs first. It uses StoredName() rather than the member. It also builds each condition from the resolved column name instead of FFieldDefs[slot].Name.

Tests should cover several things. Locate on a large table should still find the first match in view order. A callback returning false should stop the iteration. A NULL value should match through IS NULL. Non-ASCII text with the case or partial option should fall back to the scan. A query against a closed table should still return the matching rowids in the order it was asked for.